Two test files each carry their own private copies of the same setup steps: finding an open window by name, putting the main menu on screen, and opening a drill by clicking its menu icon. The copies have already drifted apart. The focus-and-Enter tests wait only until a drill window is exposed and never wait for the menu at all, while the real-desktop tests wait for both to become active. These steps should be defined once and shared, so every test opens windows the same way and a change to that procedure is made in one place.

In the focus-and-Enter test file, an anonymous namespace holds `open`, which looks a window up in `WindowRegistry` by name, and `launch`. `launch` sets `startupDone`, shows "alap" through the registry, clicks the named `QToolButton`, then looks up the drill and accepts it once `QTest::qWaitForWindowExposed` succeeds. `enterPressesTheFocusedButtonOnly` repeats the `startupDone` line and the registry call inline, and sends Return to a menu icon without waiting for the menu. The real-desktop test file has its own `open`, a `showMenu` that waits for the menu to be active, and a `launch` built on `showMenu` that also waits for the drill to be active.

The need is duplication that has already drifted. The two `launch` functions share a name and a purpose but wait for different things, and neither file says why. A test that sends keys to a window cares whether that window is active, not just whether it is exposed, so the stricter real-desktop version is the one to keep. I am moving it into the shared test helpers header, where `control` and the typing helper already live. That header needs `ui/window_registry.h`, `QToolButton`, and `app/sobre.h`, which is probably where `startupDone` is declared.

I could leave each file its private copy and just align the waits, but they would drift again. I could also keep the old short names, but inline free functions named `open` and `launch` in a shared header invite confusion with other functions of the same name, `open` above all. So the shared helpers get descriptive names: `openWindow`, `menuOnScreen` and `launchFromMenu`. In this file, every `launch` call becomes `launchFromMenu`, the lookup of "zoa_prn1" uses `openWindow`, and the inline menu setup in `enterPressesTheFocusedButtonOnly` becomes `menuOnScreen()`. The real-desktop file loses its copies the same way, including the `showMenu` call in `windowsCentredWithTheirFrames`.

Two behaviours change here. First, drill windows are now awaited with `qWaitForWindowActive` instead of `qWaitForWindowExposed`. That is stricter and may take a little longer, but it matches what keyboard tests need, and if activation never arrives the helper returns nullptr and the existing `QVERIFY(drill)` fails cleanly. Second, the focused-button test now waits for the menu to be active before sending Return to `AniButton1`. That should make it less timing-dependent. `launchFromMenu` also returns nullptr if the menu never activates, and every caller here checks its result with `QVERIFY`.

No new test is needed; the existing tests are the check. They should still pass unchanged: Enter and typed keys going back to `Text2` after a refusal, Enter pressing only the focused button, and Enter starting the next run after the end of one. Both test files still need to build against the single header with no leftover local definitions, and the real-desktop cases need a run to confirm nothing relied on the removed copies.